The level checker's search has to go back to enemy states it has already seen. Today there is no way to take a full copy of the enemy list as a value, polymorphically, and restore it later. Every enemy kind, including the oscillating ones and the ghost, must become copyable that way.

Right now TEnemigo deletes its copy constructor. Enemies live in ListaEnemigos as raw pointers to concrete kinds, so there is no way to duplicate one without knowing its type. TOscila derives directly from TEnemigo and TFantasma from TOscila, and each just inherits its base constructors. A snapshot-and-restore facility needs a virtual Copia that returns a unique_ptr of the right dynamic type.

I don't want to hand-write Copia in every kind. I'll use a CRTP helper, TTipoEnemigo<Kind, Base>, that implements Copia through the copy constructor. TEnemigo's copy constructor becomes a protected default, so slicing copies stay impossible from outside. For TFantasma the Base must be TOscila, so it keeps the Oscilacion state and the Cruzar behaviour. Because TOscila is itself a TTipoEnemigo, TFantasma's override of Copia replaces the one it inherits, so a ghost copies as a ghost. The inheriting constructors switch to using TTipoEnemigo::TTipoEnemigo. The other kinds (TSaltarin, TCanguro, TGrumbolt and so on) need the same treatment.

Tests should check that Copia keeps typeid and every field. A copied TFantasma must be a TFantasma, not a TOscila, and restoring the list should give back equal state, including CocoEnRejilla.